ScenarioPlayer carries dead weight. Its placement helper takes a display name that it never uses and only discards. A running_ flag is set around the run loop but never read. Remove both so the class says only what it actually relies on.

`placed` takes a `self` string that it voids only after the `at` early return and the lookup of the relative display's frame. It computes a Rect from the placement kind and the frame of the display it is relative to, and the name of the display being placed plays no part in that. Both callers, the Display and Rearrange handlers, pass `command.name` for nothing. Separately, `runProgram` sets `running_` to true before `runApplication` and back to false afterwards. As far as I can tell nothing consults it, though I should grep the rest of the project to confirm before deleting the member.

Dropping the parameter means changing the declaration, the definition and both call sites together. I'm removing it rather than putting it to use, such as rejecting a placement relative to itself, because that would be a behaviour change and is outside this cleanup.

Removing the flag leaves the exception path unchanged: `aborted_` is still set there, and the run-loop driver is still cleared. Behaviour should stay identical, so the existing scenario tests for display placement and rearrangement serve as the check.